The test sources don't follow the project's automatic formatting style. Several statements run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. The tests should be reformatted to match that style, with no change in behavior, so a formatter run over them finds nothing to change.

In this test, `openPortsTurnGreenAndReceiveEveryBroadcastByteExact` builds `expected` on one line by concatenating the command bytes and the encoded " 全开 " bytes. That line is longer than the formatter allows, so I break it after the `=` and leave the expression as it is. The companion wire-text tests have the same problem. Long `QCOMPARE` and `decode` calls need wrapping. Row definitions such as "four-byte character" need their `<<` chains reflowed. Adjacent literals like "\xb4\xae\xbf\xda" "1" get placed one per line, as the formatter does.

The one real hazard is those split literals. They are kept separate on purpose, because merging them would let the hex escape swallow the following character ("\xda1"), which changes the bytes. So I keep them as separate literals and only move them onto new lines. I hand-edit nothing beyond what the formatter produces. No test needs adding; the existing tests should pass unchanged, with identical expected bytes.